While the firmware dialog waits for the logger to come back from a restart, it recognises the unit by model, serial, the upgrade request and the recording left on it. In upgrade mode it also compares the description, but takes it from the record, which may hold the user's unsaved edits. A twin with the same serial and recording but a different configuration can still pass, and some steps act on whatever record is bound rather than the proven unit. Every step and wait should act only on the proven unit, recognised by everything the upgrade left on it, including its configuration.

Today the dialog has two separate ways of picking the unit it acts on. LiveRecord finds the bound logger by its record's key, and StartUpgrade and FailUpload use it. TakeBackReturned instead calls ReturnedLogger and then CarriesMark. CarriesMark checks model and serial, the upgrade request bit when requestExpected, and HoldsLeftRecording. In Step::WaitForUpgradeMode, HoldsLeftRecording also compares logger.description with leftDescription. So during a wait, FailUpload can act on the bound record rather than on the unit read back from upgradeDataFile. The description check is also weak. It reads the record, which may carry the user's edits or a server reply that never reached the unit, and the description is only one field. A unit of the same serial holding the same recording but a different configuration passes.

I want one function that every step and every wait asks: ProvenUnit. AwaitsReturn covers the two waiting states, WaitForUpgradeMode and RestoreBackup. In those states ProvenUnit gives the returned logger only while CarriesMark holds. Otherwise it gives the bound record looked up as connected. StartUpgrade, FailUpload and TakeBackReturned all go through it, and LiveRecord is no longer needed. TakeBackReturned keeps its failure text but fails when ProvenUnit() is not the returned record. I could keep patching the description comparison, but any field left out is a gap, so I compare the configuration as a whole.

That comparison needs a reference that reflects the unit, not the record. leftDescription becomes leftConfiguration, a QByteArray. It holds the image written with the upgrade request, or else the unit's own image. For the latter, StartUpgrade reads the data file directly with WholeFile::ReadBounded up to Vxl::maxFileBytes, so edits made in the window since the file was read cannot leak in. If that read fails, or the file is shorter than the family's imageSize, the upgrade fails before anything is written, and says so. HoldsLeftConfiguration compares the model's rawFile, cut to its imageSize, against leftConfiguration using SameConfiguration over TabFieldsOf(model). SameConfiguration ignores the status bits the logger sets itself while recording, and the upgrade request bit, which is checked separately. It returns false when either image is too short. A record outside the .vxl families never reaches the lambda, so it stays unproven. The description check in HoldsLeftRecording goes away, since the configuration comparison now covers it.

The class comment and member comments need updating to say all this. The comment should also say that the backup file goes at the end only if it was written back to the proven unit, and that a rejected unit is named. NameOtherUnit appears to already handle naming. I still need to check that the code path that removes the backup matches what the comment will claim.

Tests should cover several cases. A twin with the same serial and the same recording but a changed configuration field gets nothing written and is named in the status line. Description edits typed in the window before starting do not stop the real unit from being taken back. A failure in the upload during a wait acts on the returned unit and not on a stale bound record. An unreadable or short data file at the start fails with nothing written. The test bench probably needs helpers for this: status messages captured in order, clicking a device-tree row, GiveLcdMenu taking a serial so two units can differ, and FilesBelow moved into the shared support header so the tests can check that nothing on a volume changed.